The matrix boxes read a fraction such as "1/2" as just its numerator, so determinants and inverses come out wrong without any warning. Fractions should count as their quotient. A fraction over zero should be refused like an overflowing number, the same as in the equation-system grid.

Today Matrix::einlesen reads every cell with zahlLesenOhneLeerzeichen. That reader probably stops at the slash, so "1/2" becomes 1. Anything non-finite hits the existing isfinite check, which puts gaussUeberlaufText into label18_ and returns false. I don't want to teach zahlLesenOhneLeerzeichen about slashes. It is probably used by other fields where a slash means nothing, and its own tests pin its current behaviour. Instead I'll use a separate coefficient reader, koeffizientLesen, shared with Form35's grid so both windows agree.

The new reader has to return a non-finite value for "1/0", "0/0" and quotients that overflow, such as 1E300/1E-300. Then the existing overflow branch handles them with no extra code here. Plain numbers, blanks inside numbers, and junk text must read exactly as before. A test should enter diag(1/2, -1/4) and check that the determinant is -.125 and the inverse has 2 and -4 on the diagonal.